When publishing, every difference frame in a movie's frame store is written as a difference frame, even when that costs more than storing a key frame. Publishers want a way to let costly difference frames be stored as key frames, chosen with `--adaptive-keys` on `veltrotool publish`.

Today writeFrameStores loops over the exported movies. For each one it hands writeFrameStore the movie, its size and step, the document's jpegQuality and diffQuality, and the frame flags taken from the first frame onward. Nothing in that call lets the writer swap an expensive difference frame for a key frame. The writer probably already has an optional trailing parameter for this, after an optional pointer argument that I pass as nullptr. I still need to check its signature. The command-line tool stores its options in settings, as it does with "album_dir". So the simplest path is for the tool to set "adaptive_keys" to "1", and for this function to read it with settings().findNumber("adaptive_keys", "0") != 0.

I could add a field to the document or a parameter to writeFrameStores instead. But a setting keeps the public interface as it is, and the GUI can use it later. The default "0" keeps current output unchanged, so I need the settings include, and the header comment should note the setting. A test should pin down two things. First, publishing without the flag gives the same frame stores as before. Second, with the flag, a frame whose difference encoding would cost more ends up stored as a key frame.